Several places in the code and tests use one-letter names such as `w`, `c`, `d`, `a`, `b` and `r` for loop variables, lambda parameters and locals. These names say nothing about what they hold, which makes the code harder to read. The goal is descriptive names throughout, with no change in behaviour.

In this test file, the anonymous-namespace helpers `visibleTopLevel` and `visibleByName` loop over `QApplication::topLevelWidgets()` with `w`, and the `qobject_cast` result is bound to `t`. `TestStartupConnected::cleanup` uses `w` twice: once for the raw widget pointer it collects, and again for the `QPointer<QWidget>` it deletes through. Because the same letter stands for two different kinds of thing in neighbouring loops, the guarded-pointer comment is harder to follow. I'll use `window` for the widgets and `typed` for the cast result. That keeps the names short enough that the one-line `if` with an initializer still reads well.

This is purely a rename. The visibility checks, the early returns and the two-pass delete through `QPointer` all stay as they are, so no new test is needed. The existing startup tests should simply still pass. The same kind of rename goes into the sibling cleanup in the start-window tests, the `none_of` lambda in the startup test, the rect and colour locals in the layout and button tests, the `drawEdge` lambda, and `NumericMask`. Probably other files need a look for the same pattern too. For each new name I should check that it doesn't shadow an existing member or local in that scope.